The main window's member functions use two naming styles at once. Accessors and setters such as SetShowHints, ShowHints, RequestRunning, SetClipboardNotice and SetSaveDialog, along with the request-view and main-window-view overrides, start with a capital letter. The Qt calls and the newer helpers around them start lower case. This makes the window's interface harder to read and easy to call wrongly. I want these functions to follow the lower-camel-case style used elsewhere, with no change in behaviour, so that callers, the view interfaces and test fakes all agree on one set of names.

Right now the window class mixes styles. The public helpers SetShowHints, ShowHints, RequestRunning, SetClipboardNotice and SetSaveDialog start with a capital letter. So do all the private overrides of WindowRequestView, from RequestLog through RequestFinished, and all of the MainWindowView overrides, such as CompanyText, SetPasswordText, SelectProtocol, SetPickers, ClearTable and SelectProvider. The surrounding code already talks in Qt's lower-camel style: setText, setIcon, setToolTip. Other helpers are moving the same way, for example settings(), makeIcon, guardWheel, cancelAndWait and beforeDestruction. The header reads like two conventions stuck together, and that is the whole problem. Nothing is broken in behaviour.

Most of these are overrides, so I can't rename them in the window alone. MainWindowView declares the pure virtuals, and the test fake that implements that interface has to move in step. If any of the three disagree, the override keyword turns the mismatch into a compile error rather than a silent new virtual. That is exactly the protection I want, and it is why I do the interface, the window and the fake together. The same holds for WindowRequestView and its implementers. ReplyKeeper probably calls requestLog and the rest, so its call sites need a look too.

I considered leaving the overrides alone and renaming only the public helpers, since those have outside callers. That would keep the interfaces on the old style and leave the window half-converted. The other option is keeping both names with forwarding wrappers, which doubles the surface for no gain in a project where every caller is in reach. A straight rename, driven by the compiler, is simpler.

Several names in the same declarations stay capitalised for now: ProtocolItems, ClearMap, Commands, ExtraVisible, ExtraChecked and ProviderItems in MainWindowView and its implementers, plus SendJSONTest and the Delphi-style event handlers such as btnCancelClick. I'm leaving those untouched here and won't claim they are settled. The handler names mirror widget object names, and changing them is a separate decision. The remaining view methods still need a look in a later pass.

For edge cases, I check that no new lower-case name collides with something inherited from QWidget or TKAVUForm. A clash could hide a base method or overload it in a confusing way. Names like showHints, clearLog, setPickers and requestFinished don't obviously clash, but a build across all targets will show it. The member showHints_ keeps its trailing underscore, so the getter showHints() doesn't shadow it. Every caller of the public helpers needs updating: the clipboard notice wiring, the tests that swap in a save dialog, and anything that polls requestRunning. This also applies to string-based lookups, if any code finds these functions by name rather than through a compiled call. Comments that mention the old names should follow as well.

The existing tests are the main check. The fake view's counters, such as tableClears, logClears and protocolInputsShown, must still move exactly as before, and resultViewsClearedOnce and resultViewsUntouched must still hold in the same scenarios. A clean compile of the window, the logic and the fake shows the overrides still bind. Passing tests show that no call went to a default base implementation by mistake. That matters most for showUntilNow and showOpenedFile, which have default bodies in MainWindowView. If a rename is missed there, the override silently turns into a new function unless override is present, so I keep override on every one.